Ending a release trial fails silently today, so callers cannot tell when the trial file stays behind. A read-only install also reports a failure where there is no trial at all. And when an updater's client is killed from outside before it takes back its try, the tried mark stays.

`endReleaseTrial` calls `unlink` on the trial path and ignores the result, so nobody learns that the file survived. I want it to return false, leaving errno set, only when the file is really still there. A missing file counts as success. I check with `lstat` before unlinking because on a read-only install, which holds no trial, `unlink` probably fails with something other than ENOENT even though there is nothing to remove. After the unlink, ENOENT also counts as success, which covers a race where the file vanishes between the two calls. The header comment has to say this, and every caller of `endReleaseTrial` needs a look now that it returns a result.

I also need `withdrawEndedTry` for the updater. It is called when its client was ended by a signal before it could take its try back. It opens the trial read-write and takes a non-blocking exclusive `flock`. It gives up unless `stillNamed` confirms the file is still at the folder's path, and it clears the tried line only if the note's version matches. A test should cover a trial held by another process, a version mismatch, and a missing file on a read-only folder.